The service is getting a status page (metrics and a JSON summary), and for each RTSP streamer it needs to say two things: whether the process is actually alive and how often the watchdog has been told to launch it. Today the supervisor has nothing that can answer either honestly. Its per-process "last seen" time is also refreshed when a launch is requested, so a streamer that never starts still looks recent. Operators need a real liveness signal and a launch count that survives configuration reloads, so they can spot crash loops.

Today RTSPProcessMgr keeps one SlaveState per process, holding a connected flag and lastSeen. A "ping" updates lastSeen, but lastSeen is also reset when a launch is requested. So a freshly relaunched streamer that never pings looks as recent as one that is healthy, and lastSeen cannot answer "is it alive". Nothing counts launches either. startProcess just sends "launch" with the program and arguments to the watchdog.

I'll add a separate lastPing field that only the ping handler sets, and build the public isAlive(name) on it. isAlive needs lastPing to be valid and not past livenessExpired against the current time under m_timings, which is the same expiry rule the supervisor already uses. An unknown name, or a slave that has never pinged, gets a default QDateTime from slaves.value(), which is invalid, so the answer is false rather than an accidental expiry result. Both insertions in createProgsList start lastPing as invalid, so new entries also begin "not alive" even though lastSeen starts at now. For launches I'll keep a separate QHash keyed by name instead of a field in SlaveState. createProgsList erases slaves that are no longer configured, and the count should outlive those rebuilds. launchCount reads it with value(), so an unknown name gives 0.

Tests should check three things. A streamer that is launched and pinging reports alive, with a launch count of at least one. A launch with no ping is not alive. After a configuration update removes a stream, the series for that stream disappears while the counts for streams that remain keep their values. The status server and App wiring that consume these calls live elsewhere.